The TableCursor class exposes more public surface than anything uses. It has accessors for the path, the field list, the row id, pending state and a row count, plus a public refresh(). DataControl also exposes its cursor. This unused API invites callers to reach around the controller and has to be maintained for nothing. Trim the public interface down to what is actually used, with no change in behaviour.

Right now TableCursor publicly offers path(), fields(), rowId(), hasPending(), rowCount() and refresh(). None of them seem to have outside callers. rowCount() runs its own count query and returns -1 on failure. refresh() re-reads the current row and is probably only needed by the cursor's own logic. DataControl::cursor() hands out the raw pointer, which lets other code bypass the controller. I drop the unused accessors, delete rowCount() and its implementation, and move refresh() into the private section rather than deleting it, since internal code still uses it.

path() is still called inside fieldError(), sqlError() and the setIndex() error messages, so those go straight to m_connection.path(). The member variables m_fields, m_rowId and m_pending stay, because internal code uses them. I could keep path() as a private helper, but it is a one-line forward, so direct use is simpler. Before deleting DataControl::cursor() I have to remove its declaration in the header and search the whole project for callers, including tests. No new behaviour needs testing. The build has to pass, and the existing error-message tests should still show the database path in the same place.